The scripted prompt double used in our tests can answer an error report with a scripted reply, but a test cannot act at the moment that report is raised. We need checks like "what does the tree or list look like while the error is shown" or "is this the only error raised", and today the test only finds out afterwards. A scripted error reply should optionally carry a piece of test code that runs when that report is answered. Existing scripts that give only the reply must keep working unchanged.

Today each scripted step is a small aggregate built with five fields: kind, reply, input text, save path and a dialog callback. The answering side of `reportError(const RuntimeError&, const QString&)` records the call, takes the next step with `next(Kind::ReportError, ...)`, and returns `s->reply`, or `Prompt::Abort` when nothing is scripted. Only the `Dialog` kind can run test code. So a test that wants to look at the window state while a fault is being reported has nowhere to hook in.

I'll give the step struct a sixth member, a `std::function<void()>`, and let the scripting method `reportError(int answer, std::function<void()>)` store it. Every other builder (`message`, `input`, `save`, `dialog`) has to fill the new slot with `{}` so the brace initialisers still line up. The header declaration needs the new parameter with a default empty value, so that calls like `op.reportError(Prompt::Abort)` still compile. I still need to check that. Reusing `dialog` would not do, because an error report is not a dialog run through `execDialog`, and the reply has to come back as an int.

On the answering side, an unscripted report still returns Abort without running anything. A scripted one runs its callback, if there is one, only after the record is stored and the step is consumed, and then returns the scripted reply. So the callback sees the report already counted. A test should pin three things: the callback runs exactly once per answered report, the reply is unchanged by its presence, and steps without a callback behave as before.